The simplex pivot runs its row elimination through an OpenMP loop with an `if` clause that turns the team off for small tableaux. A disabled parallel region still costs about a microsecond on every pivot. Small problems, which are the common case, pay that overhead for nothing. Small tableaux should run as a plain serial loop, and large ones should stay parallel.

Right now `pivot` computes `parallel = t.size() >= (1u << 15)` and uses `#pragma omp parallel for schedule(static) if (parallel)` over every row except `ip`. The `if` clause only keeps the work on one thread. The runtime still sets up the region each time, so every small pivot pays that fixed cost. The same pattern is being fixed in `svdSolve`, where the comment puts the cost at about a microsecond.

I'll move the per-row elimination into a lambda, `eliminate`. The `continue` statements become `return`, which skips the same rows as before: the pivot row, and any row whose `kp` entry is already zero. The lambda is then called from two loops, an OpenMP one when the size reaches the threshold and a plain one otherwise. Keeping one body means the two paths cannot drift apart. The threshold and the final scaling of the pivot row stay as they are. A test should check that the tableau after a pivot matches exactly on both sides of the threshold. It should also check that rows with a zero in the pivot column are left unchanged.